The settings-pane real-input tests are flaky and slow. They drive the program with xdotool and fixed sleeps, and they read the status line and the shortcut-taken offer with OCR on cropped screenshots. When the machine is slow, a shot catches the wrong frame and the checks fail. OCR misreads fail them too. When a run does fail, it leaves little to diagnose.

These tests should wait for what the program reports it is showing, such as a menu open, the filter editing, the legend capturing a key, or the status text. They should then assert on that state. Screenshots stay as kept pictures only.

Today `start` builds a shell prelude by hand. It defines `waitjq` as a loop that polls jq up to 60 times at 0.1 s. It launches the binary in the background with stderr sent to err.txt and finds the window with `xdotool search --sync`. It then sleeps 2 s before focusing the window. `click` and `key` are thin xdotool wrappers padded with sleeps, and `shot` is a thin `import` wrapper. `kEnd` kills the pid and tails err.txt. The checks on visible text run after the script finishes: `status()` OCRs a fixed 760x24 strip of a kept PNG, and the offer test OCRs another region. Those sleeps and crops only work while timing and rendering cooperate.

The project now has a frame dump. The program writes out what it drew: items with kinds, texts, rects and editing flags, plus fields like `.status`, `.keyboard` and `.modal`. There is also a shell helper set that the other real-input tests are switching to, with `fd_start`, `fd_window`, `fd_wait`, `fd_jq`, `fd_at`, `fd_key`, `fd_chord`, `fd_type`, `fd_move`, `fd_shot`, `fd_changed` and `fd_end`. The shared preamble sources those helpers and sets a failure directory for the last screen, so I should use them here rather than keep a private copy of the launch and click logic. I'll redefine `waitjq` on top of `fd_jq`. Its test then compares `($2) == ($3)` as JSON values and no longer compares compact text, so spacing in WANT stops mattering. `kEnd` becomes `fd_end "$pid"`, and it clears `pid` afterwards so the exit trap does not try to end the program a second time.

For the status line I'll add `statusSays(what)`, which emits an `fd_wait` on `.status | contains(what)`. It goes right after the config write is confirmed and before the shot. The assertion then lives inside the script, and a failure shows up as the helper's message. The old post-hoc OCR comparisons go away, and the pictures are only kept. I could have kept OCR as a second check, but it would bring back the flakiness this work is meant to remove.

Every step that used to rely on a sleep now needs an explicit readiness wait. After clicking the ground button I wait for an item of kind "menu". After clicking the filter I wait for a field that is editing before typing. After Return I wait for "Swap the two colours" to be listed. After clicking the legend I wait for `.keyboard` to be non-empty, and I do that both times. Before the final shot I wait for the "already taken by Pick up the brush" text. The Ctrl+S pairs become `fd_chord ctrl s`.

The tricky edge is the second save after pressing x. The expected outcome there is that the palette did not swap, so no jq value changes that I could wait on. The old code slept 1.5 s. I'll record the file's mtime with `stat -c %y` before the chord and then use `fd_changed` to wait until it differs. After that, reading `.palette.primary` is meaningful.

The tests should still pin down the same behaviour. The echoed step markers ("grid-off", "retro", "bound", "swapped", "taken", "applied", "panes [1,[0,1]]") must appear in the output. The status texts "settings saved", "3D grid: Retro-future" and "using Simple" must now be reached in the dump before the shot. The kept screenshots (menu, grid, retro, filtered, capturing, offer, saved, picked, applied) should still be written for review.